Starting the program again while a window is already open on the same settings gives a second, separate copy. Instead, the later start should hand the file it was given to the running window, which opens it as if imported. When no window is running, nothing should take the file.

Today each start of the program stands alone. Nothing lets a second launch find a running window on the same settings folder, so a double-click on a .sav opens a new copy beside the first. I want a claim keyed on the settings folder (ClaimSingleInstance) and a way to pass a file across (HandToRunningInstance). The window opts in through AcceptStartRequests, set in SetupWindow and cleared in the destructor. The request arrives as EvStartRequest through the response table, the same way EvFolderChange does. Routing it through the table, rather than a side channel, keeps delivery on the message loop. The handler opens the named file the way an import would. The request may come before the first paint has filled the list, which is why listFilled tracks that.

The test pins the round trip. The first claim succeeds and a second fails. Handing over far.sav from another folder leaves it open with its callsign FAR intact. After the window is reset, a handover returns false, so a later start knows it must run on its own.